The code style is inconsistent across the project. Some files put the pointer and reference star or ampersand next to the variable name, and others put it next to the type. Some use `m_`-prefixed members, some indent four spaces and put opening braces on their own line, and some pad the end-of-namespace comment differently. The bit-panel tests are one of the places that lag behind. Bring them in line with the project's chosen style: `Type*` / `Type&` binding, short one-liners broken into normal bodies, and lines within the column limit. The goal is that diffs stay readable and the formatter stops producing noise.

The bit-panel test file still writes `TBitPanel &panel`, `TBitButton *`, and `TBitPanel *p` in the lambda. The `press` helper is squeezed onto a single line. Elsewhere the project is moving to left-bound pointers and references, members named with a trailing underscore such as `captions_` and `value_`, two-space indentation, and braces on the same line as the signature. In the panel header the declarations now read `TBitButton* button(int bit) const` and `void change(TBitPanel* sender)`. The hex-edit tests get the same treatment. This file is the odd one out, and every formatter run would rewrite it anyway.

I want this to be purely mechanical, so I rely on the formatter's output and don't hand-edit. That means `press` gets a normal three-line body, which is what the style does with short function definitions here. `findChildren<TBitButton*>()` loses its space inside the template argument, and the connect lambda takes `TBitPanel* p`. I don't touch test names, assertions, or the caption list `IcrCaptions`. The tests call only public API (`button`, `nbButtons`, `setButtons`, the `change` signal), so the member renames in the header don't reach this file.

No test needs to change in behaviour, so the check is simply that the suite still builds and passes unchanged. That includes the case where the change handler replaces the buttons and the later deferred-delete pass leaves exactly two `TBitButton` children. I should also confirm the formatter reports nothing left to fix in this file.